Closing the storage module while a database statement hangs in the driver (for example, when the MySQL server stops replying over a quiet network) goes wrong. The close runs well past the flush time it was given, and it can wait all over again when the writer is then destroyed. If the network comes back later, the thread left behind touches the destroyed writer. It can also commit measurements that the close box already reported as not written. The close should end within its flush time, do its work only once, and leave behind nothing that later writes or uses freed objects.

Today `flushAndStop` waits the full `timeoutMs` for the thread. If the thread is still running after that, it sets `abandon` and waits another `kStopGraceMs`, which is 3000 ms. A close given one second can therefore take four. The destructor then checks `worker->isRunning()`. A thread still stuck in the driver is still running, so the destructor calls `flushAndStop(kDestroyFlushMs)` a second time and pays the 5000 ms plus the grace again. After that, it deletes the worker only if the thread has ended. Otherwise the worker is simply leaked, and it keeps its raw `owner` pointer.

When the network comes back, that leaked thread finishes its statement. It commits the batch, because nothing checks `abandon` between the driver call and `db.commit()`. It then emits `owner->batchCommitted` on a destroyed object, and `finishJob` posts the job outcome to contexts whose queuer is gone.

I want the whole close to fit inside `timeoutMs`. The thread gets most of that time to flush. For the last part, it is told to give up: that part is `qMin(kStopGraceMs, timeoutMs / 4)`, with `kStopGraceMs` lowered to 1000 ms. That is enough to leave a back-off, and no more. `flushAndStop` returns 0 when `stopRequested` is already set, because whatever the first call could not write was counted then. The destructor decides whether to flush from `started` and `stopRequested` under the mutex, not from `isRunning()`. Then a close followed by destruction waits only once.

I considered two other ways to handle the thread stuck in the driver. Terminating it would tear the connection down under its feet. Keeping the writer alive until the thread ends would make the writer outlive its module. Instead, the worker becomes independent of the writer. `owner` moves behind its own mutex, `ownerGuard`, apart from the queue mutex, because a slot connected directly to `batchCommitted` may read the queue and would otherwise deadlock. A `detach()` called from the destructor nulls `owner`. If the thread started and has not yet returned from `run()`, detach marks the worker `orphaned` and bumps a process-wide counter. Otherwise it waits for the thread and deletes the worker.

At the end of `run()`, the thread sets `ranOut` under the same mutex. That settles the race with `detach()`. If the worker is orphaned, `run()` decrements the counter and calls `deleteLater()`, so the worker goes in the thread it lives in. That probably needs an event loop there. `announceBatch` and `finishJob` check `owner` under `ownerGuard`. With no owner, the outcome goes nowhere and only the context is released.

Both `writeBatch` and `runJob` check `givenUp()` after the statement and before the commit, and roll back if it is set. A batch the close counted as not written then stays unwritten. A static `abandonedThreads()` reports the orphaned threads. Those threads still use the process's SQL drivers and connection registry. The header states that the process ends without tearing those down while one is left, so the shutdown path still needs a look to make sure it honours that.

The test I want puts a stalling proxy in front of MySQL, with flush times of 1 s and 3 s. It writes ten measurements and stalls the proxy. It then queues fifteen more and waits until the writer is inside the driver. Then it closes. The close must end under the flush time plus a small margin, with exactly two boxes, the second reporting 15 measurements not written. After the module is reset, `abandonedThreads()` is 1. Once the proxy resumes, the count must fall to 0. After a short wait for the deferred delete, the table must still hold 10 rows.